The plain string comparisons CompareStr, CompareText and SameText compare Unicode code points. The runtime's locale-free routines compared Windows-1251 bytes instead, so any string with Cyrillic or other non-ASCII characters sorts differently from what the program expects. For example, Ё no longer falls just before ё and the А..я block. These comparisons should follow Windows-1251 byte order, with CompareText folding only ASCII letters. Sorted lists and key lookups should then behave as they originally did.

CompareStr currently calls QString::compare case-sensitively, which orders by UTF-16 code units. CompareText upper-cases both strings with UpperCase and compares the same way. For Latin text this matches byte order. For Cyrillic it does not, because in Windows-1251 Ё and ё sit below А..я, and other characters such as № and the punctuation in the 0x80–0xBF range move as well. The file already has CompareBy, which walks two strings through a per-character key function and breaks ties on length. I want to reuse it and not write a second loop. The key can come from UnicodeCharToCodePage for Win1251, which requires including CodePages.h.

The main edge case is a character that 1251 cannot represent. The converter probably returns '?' for it, which would make it collide with a real '?' and with every other unmapped character. SameText would then call different strings equal. So a real '?' keeps byte 0x3F, and any other '?' result becomes 0x100 plus the code point. That keeps the key injective and sorts those characters after the whole 1251 range. CompareText keys on AsciiUpper(c), so only ASCII letters fold, as the header promises. The header comment needs to describe the new order. Tests should pin Ё < ё < А, Latin before Cyrillic, ordering among unmappable characters, a real '?' against an unmappable one, and SameText folding ASCII but not Cyrillic case.